The batch run makes property files in the temp folder and deletes them at clean-up by name alone. Clean-up deletes whatever stands under the name at that point, even when another file or a symbolic link has taken it since. The run should create its own files only under names that nothing holds yet, without following or overwriting anything there. At clean-up it should delete a name only while that name still holds the very file the run made. Anything left in place should get a clear line in the program log.

Today `CleanupBatch` walks `FRun->TempPropFiles()` as plain paths. For each one it calls `QFileInfo::exists` and then `QFile::remove`. Nothing ties the name to the file the run wrote, so a different entry under the same name would be deleted. The log message also gives no reason for a failure. How the property files are created now still needs a look, but probably they are written by path as well.

I want the program to remember a made file by its device and inode as well as its path. Creation is a loop over `AStem + n + ATail` from 1 up, opening with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` the loop goes on to the next number, and any other error fails. The loop reads the identity with `fstat` on the open descriptor, not the name, then writes and closes. A failed write or a failed close removes what was made. After a failed `fstat`, the removal finds no matching identity and leaves the file in place. In each case errno is kept from the first failure. Removal uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It unlinks only when device and inode match, and otherwise reports `EEXIST`. The batch engine then stays quiet on `ENOENT` and logs separate messages for a name taken by another entry and for a real delete error.

`TempPropFiles` has to hold the new record instead of a string, and every place that writes a property file must create it through the new call. The tests should check that a file, a link to a file or a dangling link holding the first name is passed over and left untouched. They should also check that a removal whose name now holds another entry leaves that entry, and that a write failure leaves nothing behind. That last one probably needs a child process with a lowered file-size limit, which is why `RunsAs` gets split into `RunsInChild`.